The report footer prints today's date in the locale's raw short format. In right-to-left locales that format carries invisible directional marks, and elsewhere it may not match how dates look in the ledger and in other reports. The footer should write dates in the program's one short form, which reads back cleanly in every locale.

Right now answerFooter builds "Page %1, %2" from QLocale().toString(ovToday(), QLocale::ShortFormat). That is the locale's format exactly as Qt hands it over. For right-to-left locales it includes format characters such as \u200f, which can turn text around when it lands in a left-to-right table or file. The ledger's date column, the account balance title and the short date patterns elsewhere are all moving to writeShortDate from ovdatefield.h, so the footer should call the same writer. Patching the marks out here alone would leave the footer free to drift from everything else.

The change is small: include foundation/ovdatefield.h, pass the result of writeShortDate(ovToday()) into the footer text, and leave the page argument and the AlignRight flag as they are. The QLocale include is probably still needed elsewhere in this file, so I should check before removing it. The everyLocaleReadsWhatItWrites test already covers writeShortDate across every locale, checking that the result reads back and holds no Other_Format characters. Because the footer now relies on that writer, nothing footer-specific needs a new test beyond confirming the page number still fills %1.